The display dialog's colour-by-field list offers only numeric fields, so text attributes cannot be chosen. An AB line's name field is missing, and so are soil area text fields such as map unit symbol, name and drainage class. These fields should be listed in file order and colour features by category, so users can colour maps by text attributes.

Today the test in DisplayDialogTest, EachShapeKindShowsItsSizeLabelAndEnablesItsControls, expects the field list for ab-line-simple1.shp to be empty and expects ssurgo-simple1.shp to list only mukey, clay, sand, silt and wtr_str. That matches a field list that drops non-numeric columns. Once text fields are offered and coloured by category, the line file lists its single text field, AB_Line. The soil file lists all nine fields in file order: musym, mukey, clay, sand, silt, wtr_str, muname, drclssd, drclssw. The default selection stays clay for the areas, and stays empty with solid colour for the line.

The dialog code that builds the list probably also needs to change, and the legend logic that colours by a text field still needs a look. The test should pin three things. Text fields appear in file order, mixed in with numeric ones. Adding them does not change which field is picked by default. A file whose only field is text, like the line file, still defaults to no colouring.